The standard engine never moves a long-running program up to the optimising tier. A run stays on the native tier until it ends. A tiered engine is wanted that starts native and, once a run has gone on long, carries on mid-run in optimised code. Its results must stay exactly the same.

Today the header offers only frames_fit. It checks that the tier may enter at the start, when the frames are empty. The runner then goes on from p at a resume point of the top frame, or at its routine's start, with the frames already checked. To move a run up partway through, I need a second test that holds at a loop head or a routine start. Nothing may be pushed above the top frame. Every frame below must be one the code itself could have built: the return address is a return site of the call that made the frame, the dynamic link points to the frame below at the depth that site expects, the static link points to a frame of the parent routine, and var-parameter addresses (and pending reference slots) point below their frame.

I declare it as loop_head_fits next to frames_fit and document those conditions here. The note matters that a half-made call header is left in its cells because CUP rewrites it. Engine handling, tier_settings and the fuzz harness change alongside. Tests should pin down that a tiered run, moved up at each possible point, agrees with the plain loop.